Two command-line tests read the line that --timing prints. One is the multi-thread test that checks the stage times add up. The other is the HEIC test that checks the final encode is counted as encode time. Each copies the same sscanf parsing, and the copies differ only in "thread" versus "threads". The HEIC test also never checks that it ran on one thread. I want one shared parser for a timing line, both tests reduced to the facts they assert, and the single-thread test to confirm the thread count as well. A later change to the line's wording should mean fixing one place, not two.

Today TimingAddsUp and WritesHeic.TheEncodeAtTheEndIsTimed each search stderr for the input's name and take the first ": " after it. Each then runs sscanf over the rest with a long format string. The first expects "on %u threads," and the second "on %u thread,". Both assert that six fields were filled. The first asserts the thread count is 2 and that decode + operator + encode is within 0.0015 of busy. The second only asserts that encode is more than half the wall time. The thread count is read but never checked.

The only reason there are two copies is the plural. The tool writes "thread" for one and "threads" for more. A literal word in a scanf format can't cover both spellings. So I'll read that word through a bounded character-class conversion, %7[a-z], into a small char buffer. That takes "thread" or "threads", and the format stays a single string. Seven letters plus the terminator fit in an 8-byte buffer. The expected number of filled fields goes up to seven, because the word is now captured even though I don't use it. I'll keep the %*d%% skips for the percentages as they are.

The shared code will be a small Timing struct with wall, busy, decode, op, encode and threads. A timing_of(err, input) function fills it. It can't use ASSERT_* the way the inline code did, because fatal assertions only work in void functions. So it uses EXPECT_NE for the separator and EXPECT_EQ for the scan count, each streaming the whole stderr. If the separator is missing it returns a zeroed Timing early, so it never does pointer arithmetic from npos. A failed parse is still reported. The caller's later checks then run against zeros. Those will fail in a way that shows up, or in the busy-sum case pass trivially beside the reported failure. Either way the run is red, which is enough.

Both tests then shrink to one call each plus their own expectations. The multi-thread test keeps threads == 2 and the busy-sum tolerance. The HEIC test gains EXPECT_EQ(t.threads, 1u). That gives the singular spelling real coverage through the shared parser, which is the edge case the shared format has to handle. It keeps the encode > wall/2 check.

Nothing outside this test file needs to change for this. The timing line's format stays what the tests already expected. The parser's tolerance of both spellings is pinned by the two tests together: one runs with -j 2 and one with -j 1. If the wording ever changes, timing_of is the single place to update.